The Greek character palette still spells its file-local constants and the resource IDs it uses in the old bare style, such as GreekKeys, GreekCaseToggle and C_VYXResourceIds::DlgGreekChars. Other parts of the project follow the k-prefix convention for constants. This panel should be brought in line so the code reads the same throughout and stays consistent as the resource IDs themselves are renamed. Its behaviour must not change.

The Greek palette constructor hands C_VYXCharPalette a dialog ID from C_VYXResourceIds, the key table GreekKeys with six keys per row, and the case toggle GreekCaseToggle built from IDs 1265 and 1103. The Latin and Math palettes, the variables and conversion panels, the panel command table and the string-table tests all use the same resource IDs. So renaming DlgGreekChars to kDlgGreekChars inside C_VYXResourceIds means every reference has to move at once, or the build breaks. I'll rename the two anonymous-namespace constants to kGreekKeys and kGreekCaseToggle in the same pass so the file follows one style.

This is only a renaming. The key data, the sort-order comment about final sigma, the "Greek chars" caption, Side::Right, the column count and the object name all stay exactly as they are. I don't want a compatibility alias for the old enumerator names, because that would let both spellings live on. The compiler is the main check. The existing string-table test, which walks every panel ID including the Greek one and checks for tooltip, menu text and caption, should still pass once it uses the new names. If any stray use of the old names remains anywhere, the build will point to it.